In the Communication Configuration dialog, a path typed into the port combo box gets ignored whenever a list entry is still selected. If I pick a port from the dropdown and then type a different path over it, Connect/OK keeps the selected entry rather than what I typed. The dialog should use what the edit field actually shows, which is the chosen entry or my typed text. The "Select Communication Port" group frame should also not end up drawn over the combo box it surrounds.

Right now ChosenPath asks the combo for GetCurSel and, when there is a selection, reads that list item with GetLBText. It reads the window text only when nothing is selected. An editable CBS_DROPDOWN combo can keep its current selection while the user types something else into the edit field. So a typed path loses to a stale selection, even though the field plainly shows the typed text.

I'll reverse the priority. First I read GetWindowText and trim it, because that is what the user sees. Only if the result is empty and there is a selection do I fall back to GetLBText. Another option would be to clear the selection on every edit notification, but that spreads state handling into message handlers. Reading the visible text directly is simpler and matches what the user expects. One edge case is whitespace-only input, which trims to empty and then falls back to the selected entry if there is one. The result is empty only when neither source gives anything. The header comment on ChosenPath needs rewording to describe the new behaviour.

Separately, the group box item in RegisterComConfigTemplate comes first, so it sits above the combo in z-order and can paint over it. I'll move it to the end of the items list and leave a comment explaining why.

The existing test TypedPathIsWhatOkKeeps currently clears the choice first, so it never hits this case. It should instead add an entry, select it with SetCurSel(0), type the pty path over it, click Connect, and assert that the typed path is what gets kept.